Several test files each carry their own copy of the same routine that saves a report document as PDF and reads its text back through pdftotext. The copies have already started to drift apart. The tests should share one way of getting a document's printed text, so a fix to it lands everywhere at once.

In this test file, the anonymous namespace holds a PdfText helper. It saves the report::Document to a temporary "sheet.pdf" with SaveReportPdf and returns an empty string if that fails. Otherwise it runs pdftotext -layout and returns its standard output as UTF-8. The resolution report, cash voucher and frmMain-style tests each hold an almost identical copy. One of them also turns the "fi" ligature back into two letters, and the invoice test squeezes blanks. That drift is the problem: a fix to one copy misses the others.

I am moving the helper into a shared tests/support/PdfText.h and deleting the local copy here. The call sites here keep the PdfText name, so they stay as they are. Only the invoice test keeps its blank-squeezing, wrapped as SqueezedText on top of the shared helper. The shared version probably should take over the ligature fix so the cash voucher expectations still hold. Since this file no longer uses QTemporaryDir and QProcess, its includes need a look. The existing attendance-sheet assertions should pass unchanged.